The encoder compile test checks that compiling the encoder twice gives the same schedule, along with phase count, SRAM peaks and staging allocations. It never checks that the schedule is actually sound, so a clobbered or badly placed allocation could slip through. The test should also fail when the compiled schedule has verification errors.

Today `encoder_graph_compiles_deterministically` builds the schedule twice and compares the results. It then checks that there are at least 15 phases, that each tile's peak SRAM stays under 0x8E000, and that some staging allocation exists. Those are shape checks. Nothing confirms that the allocations don't overlap while live or that operands resolve. A new verifier now exists, and the shared testing helper `testing::verification_failures` returns an empty string when a schedule is clean. Other tests are starting to use it, so the compile test should use it too.

The check belongs on `first`, right after the determinism comparison. Since `second` equals `first`, one call covers both. Comparing against "" means a failure prints the verifier's finding text directly, which is easier to read than a boolean. The only other change is including the verified.hpp header. The new verify tests already expect the compiled encoder to come out clean. The lowering tests filter out the reference fixture's shared-address clobbers, but the real compiled schedule shouldn't need that, so I don't apply any filtering here.